When the server process runs out of file descriptors or memory, the IPC server's accept loop spins at full CPU. It keeps retrying a connection it cannot accept. Instead it should back off quietly while the shortage lasts and log the failure once rather than on every attempt. It should then serve the waiting client as soon as descriptors free up, and still shut down promptly when asked.

Right now AcceptLoop polls the listening socket together with the wake pipe. It then calls accept4, and on any failure it simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll reports it readable again at once and the thread burns a core until the shortage ends. Other errors, such as a peer that aborted before accept, are transient and fine to retry immediately, so I keep the bare continue for those. For the resource errors I want a short pause. The pause can't be a plain sleep, because StopListening signals through wake_fds_. I'll poll the wake pipe alone with a 100 ms timeout and return if it fires, so shutdown stays responsive. A local flag limits the LogW warning to the first failure of a run and resets after a successful accept.

Closing the backlogged connection to make room would drop a client that could be served moments later, so I'd rather wait. The test should lower RLIMIT_NOFILE and exhaust descriptors with dup. It then connects and checks that process CPU time over half a second stays tiny. After restoring the limit it checks that the waiting client gets its echo reply.